The main window's stored position drifts. After a position is loaded from settings in twips and the window is not moved, reading the position back gives a slightly different value, because twips are rounded to whole pixels and converted back. Saving then writes a shifted position, and the window creeps a little on every start. An unmoved window should report exactly the position it was given. The window icon should also match the program icon used elsewhere.

Right now setPositionTwips converts left and top to pixels with twipsToPx at the logical DPI and calls move. positionTwips reads frameGeometry().topLeft() and converts each pixel coordinate back with pxToTwips. A twip is much finer than a pixel, so this round trip loses precision: unless the stored value falls exactly on a pixel boundary, a placed window reports slightly different twips. I'll remember the placement. In setPositionTwips I set a flag and keep both the twips given and the resulting frame top-left in pixels. In positionTwips, if the window was placed and its top-left still equals that pixel point, I return the stored twips. Otherwise I convert from pixels as now. Comparing against the actual frame position, not a recomputed one, means any real move, whether by the user or the window manager, falls back to conversion. The new members go in the header.

I'm not normalising stored values to pixel boundaries, because that would still change what the user saved. One edge case needs a check: the frame geometry may not be final until the window is shown. If it shifts then, the match simply fails and the code converts, which is no worse than today. A test should place the window at twips that are not a whole number of pixels and confirm they read back unchanged. It should also confirm that after a move the position is derived from pixels. Separately, setWindowIcon should use the shared programIcon() instead of the hard-coded PNG path, matching the application icon.